Headless runs use a virtual clock that does not move while scripts run. So an endless script never reaches the slow-script question, and the abort-or-continue answer never gets used. Script work should count as script time in a fixed way, so a runaway movie stops at the same action on every machine.

Today the interpreter measures a run's time from startTick_ against stage_.Now(). The bridge gets Now() from the player, and on a headless host that clock only moves between frames. A script stuck in a loop therefore shows zero elapsed time. CheckTimeout never fires, and AskAbortSlowScript is never asked. I could make the headless clock tick on its own while scripts run, but then timing would depend on the machine. I want a count that is the same on every machine, so work is measured in actions, which the interpreter already counts in a 16-bit actionCounter_. The host declares a slice in milliseconds for each 65,536 actions. The default is 0 for real clocks, and headless sets kScriptSliceMs to 50. By the arithmetic, that reaches the 20-second question after about 26 million actions.

The value has to pass from the host through DisplayScriptBridge into ActionStage, and the interpreter adds it into workMs_. workMs_ is reset together with startTick_ only at the outermost run, so nested runs keep counting. The --help text states the 50 ms, and a static_assert ties that text to the constant. RecordingStage gets a sliceMs, so a test can pin that the question comes after the expected number of actions, with the clock frozen, and that with a slice of 0 the old behaviour stays.